Every receive pass rebuilds the whole batch of message headers, one per slot it offers to the kernel, even when only one datagram is waiting. Each pass re-points every header at its receive slot and its source-address buffer and clears the rest, so a mostly idle socket pays the full batch setup on each poll. The receive path should do only the per-call work the kernel actually needs, and a send that runs between two receives must not leave later receives wrong. What is received, and the source address given for it, must not change.

Right now `ReceiveBatch` caps `Count` at `c_Slots`. For each index it then sets the iovec to `Slot(Index)` with length `c_SlotSize`, zeroes the `msghdr`, points `msg_name` at the address buffer and sets `msg_namelen`, `msg_iov` and `msg_iovlen`. Only then does it call `recvmmsg`. All of that is the same from call to call except `msg_namelen`, which the kernel overwrites with the real source address length. The rest is being redone only because the headers might have been disturbed.

They can be disturbed because `SendBatch` uses the same three arrays, `m_Messages`, `m_Vectors` and `m_Addresses`. It points the iovecs at the outgoing data and fills the addresses with destinations. So the receive headers cannot simply be set up once: any send in between would leave them pointing at caller-owned buffers.

I can see two fixes. One is to keep the shared arrays and track whether a send dirtied them, rebuilding only then. That keeps a hidden coupling between the two paths and is easy to get wrong later. The other is to give each direction its own storage. I'll do that: `m_RxMessages`, `m_RxVectors` and `m_RxSources` for receiving, and `m_TxMessages`, `m_TxVectors` and `m_TxDestinations` for sending, all sized to `c_Slots`. The cost is three more vectors of that size, which is small. The member declarations in the header change to match, with a comment saying why the receive headers are set up only once.

With separate storage, the constructor can wire each receive header to its slot and its source entry once. This has to happen after `mmap` succeeds and `m_pReceiveArea` is assigned, since `Slot(Index)` probably derives from that pointer. Constructing the vectors with a count value-initialises the `mmsghdr` entries. That leaves `msg_control` null and `msg_controllen` zero, as the per-call `msghdr{}` reset used to. Per call, the receive loop then only restores `msg_namelen` to `sizeof(sockaddr_in)`. `msg_len` and `msg_flags` are outputs that nothing reads back as input, so they can stay as the kernel left them. The send path keeps rebuilding its headers each batch, because its buffers and destinations really do change every time; only the array names change there.

Edge cases. If `Count` is zero or negative, the loop does nothing and the `Count > 0` guard skips `recvmmsg`. The check after receiving is unchanged: a datagram is kept only if `Length >= 1` and the returned `msg_namelen` is at most `sizeof(sockaddr_in)`. Restoring `msg_namelen` every pass matters. A short address on one read would otherwise shrink the buffer the kernel believes it has on the next read, and addresses would be truncated. Slots beyond `Count` from earlier passes are untouched and harmless, since `recvmmsg` only looks at the first `Count`. It still needs a check that nothing else in the project touches the old member names.

A test should receive several datagrams, then send a batch, then receive again. It should confirm that the payload and the `From` address and port are correct on the second receive, so the send cannot corrupt the receive headers. Repeated receives from sources whose address lengths differ should keep giving correct full addresses, which pins the `msg_namelen` reset. A receive where fewer datagrams are waiting than `Count` should return just those. Send results should still count a datagram as sent only when `msg_len` equals its iovec length.